The detected-camera list ticks every camera unless its upgrade would reset settings. Cameras already running the package's version, and cameras of another generation that cannot take this package, also start ticked. The operator has to untick them by hand. They should start unticked, like the reset cases, so a batch only upgrades what it simply would upgrade.

Today CameraList::AddRow sets the tick from VersionNeedsResetQuestion(version) alone. Only 1.08 and 1.09 rows wait for the operator, and the package's version is never consulted. So a camera matching the package, or a 3.00 camera against a 1.x package, starts ticked. I want one verdict per camera against PackageVersion(), something like Upgrade, UpToDate, ResetFirst or NotUpgradable, that the list's tick and notice and the headless check all read. I'd rather not repeat the version comparisons in each caller. AddRow stores that verdict on the row as preBatch, next to the tick, and ticks only when the verdict is Upgrade. The manual_flow include goes away here in favour of the verdict and package headers.

Edge cases: an empty or unparseable version still counts as Upgrade and stays ticked. A "ver" prefix must compare equal to the plain number. The existing camera-list test changes: 3.00 now starts unticked. A table test should pin each version/package pair to its verdict, notice and outcome name.